The by-size commands have no check for the case where the requested graph is already on show in several-graphs mode. In that case nothing should be asked of the core or drawn. The flags the command set should end up back at 0, and the image step should still run. Without a check, a regression here goes unnoticed.

runSizeCommand dispatches commands such as size_del_avg, size_proc_min, size_rtt_max, smax_bandrpak and size_banddpak. The existing FramesOfEachKind test only covers the ordinary path, where frames get computed and the graph calls end in a "jpg" step. The short-circuit path is not pinned down. That path is taken when the fake graph reports sameGraph while AKTWEZ and STARTWEZ mark several-graphs mode and some CHECK entries are set. A later edit could make it query the core, draw again, or leave RTT or DELAY set to 1, and nothing would fail.

I'll add a test that loops over those five tags, each with a SCOPED_TRACE. It sets DC and IDCOUNT to 0 and turns on sameGraph. It then asserts three things: the core saw no calls; the graph calls are exactly czyscosie, czyopis and then the jpg step with DC=0 IDCOUNT=0; and RTT and DELAY at index 0 are back to 0. The flags are checked after the run, because the command probably sets them before bailing out. Whether the production code already behaves this way still needs a look when the test runs.